Saving the picture as an icon opens its dialog with an empty name, so the user has to retype a name the picture already has. Also, saving a selection through the Edit menu's Save to a .ico file ignores the current icon options, which the main Save honours. The dialog should offer the picture's own name with ".ico" in the same folder. Every route that writes an icon file should apply the same options, so the results match.

Today MISaveAsIconClick builds TIconSaveDialog with an empty QString as the offered name. After acceptance it assembles a TIcons itself with MakeIcon and writes it. I'll take App().Edit().FileName(), when it isn't empty, and offer QFileInfo's dir().filePath(completeBaseName() + ".ico"). That keeps the folder and, because completeBaseName only drops the last suffix, keeps inner dots in names like "a.b.bmp". An untitled picture still gets an empty name. The hand-built icon writing moves to SaveIconFile so the dialog's options reach the file through one path. I still need to check that it produces the same 32 x 32 icon with the transparent colour from the options.

The second problem is in how options reach the writer. SaveFile assigns CurrentIconOptions() = IconOptions() only inside its ICO branch before calling image->SaveToFile. MIEditSaveClick calls SaveToFile on the floating or copied piece directly, so an icon written there uses whatever options were last set. Rather than copy the assignment into each caller, I'll add SaveImageFile(image, name), which sets the options and then saves. SaveFile keeps its size check and calls it, and so do both branches of the Edit Save. Setting the options for non-icon formats should be harmless, since only the icon writer probably reads them.

The test should pin down several things. The dialog shows "pic.ico" for a picture named pic.bmp. Cancel writes nothing, even after typing a name. The options chosen in the dialog are kept in the settings. The preview shows the image's own colour, with the window background where the transparent secondary colour was.